The fieldbus and IIoT protocol readers, and the BACnet type reader, take the raw ParGen.xml text rather than what Set Communication shows for the device. They can disagree with the window and the image build, for example on a missing fieldbus element or an item written in other letter case. They should report what the window shows.

Today Read_Protocols_GW52X loads the file with a plain r.Load. It starts from "PROFINET Slave" and "None" and replaces each text only when its element is present. Read_Type_BACnet loads the same way. The window reads the file through each key's declaration for a particular model, so an element-by-element fallback to PROFINET does not match what it shows. According to the updated tests, a file holding only an IIoT protocol now gives fieldbus 0 rather than 1, and "Modbus TCP slave" is taken as the Modbus TCP Slave item. What the window shows depends on the model, so the readers need it. I am giving Read_Protocols_GW52X a `model` argument and loading through Load_File_As_Shown(pargen_file, model) in both functions. I prefer that to adding case folding or defaults inside each reader, which would copy the window's rules and drift from them.

A missing or damaged file still keeps the starting texts. I am dropping the element-by-element promise from the comment, and I will update the BACnet comment too. Callers such as Read_Configuration_52X and Read_Configuration_HUB have to pass the model through. Every other caller still needs a look. The tests should pin down a missing fieldbus element, an item in other letter case, and a damaged file still giving the defaults.